Today the ZIP reader works only on an archive that has already been loaded into memory whole, and a member comes back only as a single byte array. The sync hand-off and the Kessly installer unpack downloaded update packages that can be large, so they need to read an archive straight from its file and pass each member out in pieces. Damaged data or a file that is no archive must still be refused with the usual ZIP error.

At present `Archive` is built from a `QByteArray`, and `Read(index)` returns the whole member, raising `EZipError` for a bad index, damaged data or a CRC mismatch. The update packages will now be opened from their files in DownLoad, and the installer writes members into staged files through a sink. Loading every package into memory first, as the current constructor requires, is wasteful. I am adding a static `OpenFile(path)` that reads the archive from disk without loading it whole, and `ReadInto(index, sink)`, which hands the member over portion by portion. I use a factory rather than a second constructor so that a failed open raises `EZipError` in one place, and it fits the private default constructor.

The tests need to show that reading from the file gives the same results as reading from memory. On the archive written by Python that means the count, `IndexOf`, the UTF-8 member, and the 10000-byte "MZ" member joined back together from its portions. An index past the end must raise. A missing file and an HTML error page saved under a .zip name must both fail to open. Because the CRC is checked only after the last portion, the damaged-member test must also confirm that `ReadInto` on a file-backed archive raises, even though the sink has already received data by then.